After every update, layout rekeys every subtree, and the walks that follow layout (decorations, focus, lifecycle) each go over every node of the tree and of every layer. This happens even when only a small part of the tree was rebuilt. On large trees, a small change like a single state edit costs time in proportion to the whole tree. The wanted outcome is that these passes visit only what changed since they last ran and the ancestors of those nodes. Whenever that cannot be worked out reliably, they should fall back to a full walk. Results must match a full walk exactly.

Today `makeNode()` takes no arguments. It stamps each node with a process-wide serial from `nodesMade()`, which lets `reindex` tell when a tree has not changed. `reindex` clears the index's pointers, refills them by walking each root with `forEachNode`, and erases entries left null. It keeps no parent links and cannot say whether identities collide. So nothing downstream can answer the question "what changed since I last walked?" Layout's `keySubtree` recomputes every key, and the post-layout walks start from every root.

To narrow a walk I need two kinds of change, and a record of where each walk stood. The first kind is nodes made since the walk, and serials already give that: anything with a serial above the recorded one is new. The second kind is nodes whose children were rebuilt in place. Geometry content rebuilds are one case, and evaluation in place probably too; those callers have to report the node via `noteRemade`. I'll keep one such record for layout keying and one for the later walks, in `TreeChanges`. The record holds a `whole` flag, the serial, a per-graph count of nodes made, the asset registration count, and the remade identities. `markCovered` resets the record after a walk.

Serials alone are not enough to find every new node cheaply. A new node might hang below an old, unmarked node, and a walk that prunes at unmarked nodes would miss it. Rather than trust that rebuilds are always reported, I count. `makeNode` now takes the graph and bumps `graph.nodesMade`. After the pruned walk, the number of new nodes it met must equal `graph.nodesMade - changes.made`, or I fall back to a full walk. That is also why the counter has to be per graph and not global: other graphs make nodes too. `touchedNodes` does this for the later walks, and layout's rekey will do the same check.

To climb from a remade node to its root I need parent pointers, so `reindex` will set `node.parent` as it walks. I'll add a `forEachDescendant` that passes the parent along, and a small `forEachRoot` helper for the tree root followed by the layer roots. Lookup is by identity, which is only sound if identities are unique. `reindex` therefore counts nodes and sets `identitiesUnique` when the count matches the index size; if it does not, `changedPaths` returns nothing. While I'm removing dead entries, I'll push their identities onto `unindexed`, so the lifecycle can learn what disappeared without its own full walk. That replaces the `erase_if` with a manual loop.

Edge cases in `changedPaths`. A remade identity may no longer be found; its subtree was probably replaced, which the count check will catch. Climbs that join a path already marked stop early. If a climb ends at a node that is not one of the roots from `indexRoots`, the node is detached from the current trees and I give up. `std::find` needs `<algorithm>`. A `whole` record always means a full walk. Layout also has to start over when named assets were registered since, because any node showing one may change its key.

Tests should pin down several things. Editing one leaf's state touches only that leaf's path and the new nodes. A geometry rebuild that is not reported forces a full walk through the count mismatch. Duplicate identities disable narrowing. Keys after a narrowed rekey equal keys from a full `keySubtree`. And `unindexed` lists exactly the identities that dropped out of the index.